When a virtual cockpit area is registered with more than one redraw trigger combined, for example both always and on mouse, it never gets redrawn. Each requested trigger should work whether it is set alone or together with others, so combined flags behave as the vessel module expects.

VCFrame compares each area's redraw field against PANEL_REDRAW_ALWAYS using equality, and VCClick does the same with PANEL_REDRAW_MOUSE. These are bit flags that a vessel can OR together, so an area registered with PANEL_REDRAW_ALWAYS | PANEL_REDRAW_MOUSE matches neither comparison and is never redrawn on the frame or on the click. The fix is to test with a bitwise AND in both places. The event passed to Redraw stays the single flag that triggered it, so the vessel still learns why it is being called. I'm not mapping or masking the value in some other way, because the flags are meant to be independent bits.

Areas registered with a single flag behave exactly as before, and an area with no redraw flags still never matches. Other places that compare redraw modes, such as panel areas or a user-triggered path, probably deserve a look for the same equality mistake. A test should register an area with ALWAYS|MOUSE and check two things: that Redraw fires once per VCFrame with PANEL_REDRAW_ALWAYS, and that it fires after VCClick with PANEL_REDRAW_MOUSE.